The start-up benchmark does not say how start-up behaves when the stored conversation is very long. It covers an empty store, one of 2,000 messages and long replies, but nothing at tens of thousands of messages. Users keep conversations for a long time, so opening the app with 20,000 or 100,000 stored messages should not make it noticeably slower or much heavier. The benchmark should report, for such stores against a short one, how long it takes until the stored conversation actually appears and how much peak memory the process uses, and print whether sensible targets are met.

Today each launch of the app probe is a separate process, and `launch` reads its output line by line. It picks out the first-frame time, the CPU time up to then and the peak RSS, and stores them in the `Launch` struct. Besides the window and its QML being created, the first frame is the only point of the start-up it sees. With the store reading its record on its own thread, perhaps delivering a first part early, that frame can come before the conversation is on screen. For a very long store the first frame alone would hide exactly the cost I want to see. So I need two more points from the probe: when the store's record has been read, as reported on the GUI thread, and when the first frame that shows the stored conversation goes out.

I will add `readMs` and `shownMs` to `Launch`, defaulting to -1 like the others. They are parsed from "read " and "shown " lines as nanosecond stamps minus `started`, the same way "frame " is handled. The probe itself has to emit those lines at the right moments. That is a change on the probe's side that I still need to make and check, so both stamps share the clock the launcher already subtracts from.

The new measurement builds four stores: 2, 200, 20,000 and 100,000 messages. It uses `questionsAndReplies` with replies of about 920 characters, so the content looks like real use rather than uniform blocks, and it counts each store's text as UTF-8 bytes. The 2-message store is the baseline for the targets. The 200-message store is there because it already fills the first screen. Comparing 20,000 and 100,000 against it isolates what the store's size adds, apart from the cost of drawing a full screen, so I print those ratios too. Every store is launched once first to warm the file cache and that run is not counted. The measured runs are then interleaved across sizes, as the existing measurements do, so that drift on the machine spreads evenly. I report medians, plus min and max for the shown time. A second line gives first frame, record read and shown for each size, so a slow result can be placed in the read or in the display.

For the targets, the time until shown may be at most 1.5 times the baseline at 20,000 messages and 2.5 times at 100,000. Peak RSS is held to the baseline plus three times the text size. Memory cannot stay flat as the data grows, but a few copies of the text (UTF-8 on disk, a decoded list, the model) is a fair budget. `peakRssMb` is kB divided by 1024, so I divide the text bytes by 1024 × 1024 to keep the units the same.

There are a few edge cases. If writing a store fails, the function prints that and returns false. If a run never reports `shownMs` or a peak RSS, I print that the conversation was not shown and return false instead of averaging in -1 values. Medians need several runs, and `runs` is passed down as the other measurements use it. `main` still returns 0, because missed targets are printed, not failed.

Along with this, the shared bench header needs `questionsAndReplies` and `writeStore` for the stores, and the probe needs its new output lines. What the numbers should pin down is that showing a 100,000-message conversation costs a bounded multiple of showing a short one, and that peak memory grows with the text and no faster.